When two workstations start at the same moment against a fresh PostgreSQL server database, both try to create the schema tables in parallel and one of them can fail at startup. One client should build the schema while the other waits and then finds it ready.

Aktualisiere opens a transaction with c.Begin and then issues CREATE TABLE IF NOT EXISTS for schema_info, followed by the rest of the schema update. On PostgreSQL, IF NOT EXISTS does not protect against a concurrent creator. Two transactions can both see the table as missing, and the second one then hits a unique violation in the catalog. Even without that error, both could run the migration steps that follow. The fix is to serialize the whole update across clients. Right after Begin, and only when c.Backend() is PostgreSQL, I take pg_advisory_xact_lock with a fixed key, 4711. The lock belongs to the transaction, so it is released on commit or rollback, and I need no explicit unlock on the error path. The second client blocks until the first commits, then sees the tables and skips the creation.

I prefer this over catching and retrying the duplicate error, because it also covers the later steps. A lock on an existing table is not an option, since on a fresh database there is nothing to lock yet. Other backends keep their current behaviour. It is worth checking that nothing else uses 4711 as an advisory key. A test should run two concurrent Aktualisiere calls against an empty PostgreSQL database and expect both to succeed, with the schema created exactly once.